The keys remembered when a row edit begins, and the data module itself, are process-wide globals that any window reaches. Tests leak state into each other, and a second module would share one memory. Each module should own its remembered keys, and windows should be handed the module.

Today the header exposes a global `inline QPointer<EmployeeDataModule> dmMaster`, which stays null until the main window creates the module. The keys captured in `ProcessBeforeEdit` probably live as free variables from KeyMemory.h, such as `OldEmployeeID`, `OldSSN` and `OldLocationName`. The old test even had to seed `OldEmployeeID` by hand to prove a stale value was not reused. I will give the module a `KeyMemory` member with a const `keyMemory()` accessor, move the include into the header, drop `dmMaster` and `<QPointer>`, and have `ProcessBeforeEdit` write into the member. Every caller of `dmMaster` then needs the module or its parts passed in explicitly; the label-caption helpers in forms are one example, and all other users still need a look.

Tests should pin down several things:
- Editing E3 and then another employee leaves that employee's own ID and SSN in memory.
- Benefits, property and locations each record their keys once an edit begins.
- A plan without a type records an empty type.
- Listeners that windows attach do not displace the module's own handlers.